In the Chinese compatibility result window, turning to the "Your Details" or "Your Partner's Details" tab does not reliably show that person's profile. The frame holding it, and fields such as the ruling planet inside it, stay hidden when the page is selected. Each person's page should show its profile as soon as the user switches to that tab.

The result form has a tab widget named SSTab with three pages: the compatibility summary, then "Your Details" and "Your Partner's Details". Each person's profile sits in a group box, Framale on page 1 and Frafemale on page 2, and holds text fields such as txtMaleRulingPlanet and txtFemaleRulingPlanet. An existing test already checks the tab captions. Nothing yet checks that the frames are actually visible when their page is current. The likely cause is that the frames are not parented to the right tab page, or their visibility is never restored when the tab changes. I still need to look at how the form builds these frames before deciding the fix.

Whatever the fix turns out to be, the test should drive the widget the way a user would. It sets the current index to 1 and then 2, and asserts that the matching group box and that person's ruling-planet field report isVisible(). Checking a child field as well as the frame matters, because a visible but empty frame would still leave the profile off screen.